Tests and fuzzers that need a function's stored points, its jump abscissas, its force-jumps setting or a polynomial's coefficients currently have to reach into internals through a test-only backdoor. The Python binding does worse: it gets fit coefficients by printing the polynomial as text at huge precision and parsing it back, then rescaling to recover the signs of tiny terms. These values should be readable through the classes' ordinary public interface, so tests, fuzzers and bindings all read them the same plain way.

In this test file the State helper collects everything a copy carries: points, jump abscissas, the force-jumps flag, both tolerances and the range. For the jumps and the flag it goes through VyMathTestAccess::Jumps and VyMathTestAccess::ForceJumps. The insertion test also checks the recorded jump abscissas through VyMathTestAccess::Jumps, for example that setting 7 three times leaves J{7, 7, 7} and that a forced jump of equal sides records J{5}. Those facts belong to the function's observable state, so a test-only friend accessor is the wrong route. Once the class itself offers GetJumpAbscissas and GetForceJumps, I call them directly on the object.

I could leave this file on the backdoor and only switch the callers that gain the most, such as the binding's text-parsing fit. But then there would be two ways to read the same data. So I change every read-only use I can find: the editing, combination, envelope and polynom tests, both fuzzers, and the binding's Fit, which can take GetCoefficients and drop the parsing and the 2^80 rescale. Writes such as SetPoints, used to plant bad point lists, still need privileged access. Those move to vymath::detail::Access instead of becoming public. After that I still need to look for any remaining uses of the old TestAccess header.

The expected values do not change. The tuple order in State and the pairs in the insertion test stay the same, so the existing assertions should pin down that the getters return exactly what the old accessors returned, including repeated abscissas and the forced-jump case. Nothing new needs testing beyond that equivalence.